The trend chart has no way to zoom into a region by dragging a rectangle. Today a left drag pans the time axis. Operators want to drag a box down and to the right to zoom both axes into it, and drag up and to the left to get the automatic view back, the usual convention in trend viewers.

Right now a left press inside the axis rect starts a pan: TrendPlot records drag_time_ and emits dragged, which TrendViewLogic::Drag turns into DragPan. I'm moving the pan to the right button so the left button can draw a zoom band. The direction rule goes into a pure header function beside WheelZoom and DragPan, so it can be tested without Qt. Both dx and dy must reach kZoomDragPixels with the same sign. Down-right zooms in, up-left means automatic, and a mixed or too-short drag does nothing. That keeps an accidental click from changing the view.

In TrendViewLogic, zooming in clamps the rectangle to the plot, drops the read-out, and fixes both axes. This needs a new ValueAtPixel on the chart interface. A rectangle lying wholly beside the plot ends up with no width, so it returns kNone. Tests should cover each direction, the 4-pixel threshold, clipping past the plot, and the unchanged axes and replot count for no-op drags.